The generic two-deck MP3 player window does not show up to the desktop as a media player. Hardware media keys, the panel's media applet and other desktop controllers cannot see what the current deck is playing, cannot control it, and cannot bring the window to the front. The window should appear on the session bus as a standard media player when a bus is available and keep working unchanged when none is. Desktop controllers should learn about state changes and seeks as they happen, and asking the player to come to the front should raise and activate its window.

Today the player window drives everything through m_decks, the DeckPlayer. UpdateDeck redraws a deck's banner and labels from its state, the slider's sliderReleased handler and the Left/Right keys seek the current deck, and nothing outside the window learns about any of this. The header is getting a DeckMediaControl member, m_media, built from m_decks and the window, as the thing desktop media panels see. What is missing is publishing it as an MPRIS service and feeding it events. Its exact interface still needs a look, apart from the OnRaise hook.

I hold the service in a unique_ptr, m_mpris, and create it in the constructor after OnRaise is set and before the first UpdateDeck calls. I set OnRaise to raise and activate window(), not the form itself, because the form can be embedded in another window and the top-level window is what should come forward. The service is meant to publish only when there is a session bus and do nothing otherwise, so the window works the same without one. I reset m_mpris first thing in the destructor, before the deck callbacks are cleared, so nothing on the bus can reach m_media or m_decks while they are being torn down. Every use is guarded by a null check.

For notifications, the simplest single hook is UpdateDeck. Every deck change already goes through it, so it calls Refresh there. Seeks are different: MPRIS wants an explicit Seeked signal, not only a changed position. So the slider release and the arrow keys call NotifySeeked after the seek. I merge the two arrow cases into one so the notification is written once. A test should check that the window still builds both decks with all their named controls when there is no bus. Nearby, the test's loop variable over names changes from a const reference to a const QString value.